Two things go wrong in the command's front end. First, usage errors are printed with a plain fprintf to stderr, so a file name inside the message can come out garbled on a Windows console, unlike every other message the tool prints. Second, --help and --version always exit with status 0, even when their text could not be written, for example to a full disk or a closed pipe. Usage errors should reach a Windows console intact. Printing help or version text should report a write failure and exit with a nonzero status.

UsageError uses fprintf to put the message and the "Try 'lzring --help'" hint on stderr. Every other message goes through WriteStderr, which the file-system header describes as best effort. On Windows it is the route that keeps a name intact on the console. A usage error often quotes a name, as in "invalid suffix '...'", so it should take that route too. I'll build the whole text as one string, keep the wording exactly as it is, and pass its data and size to WriteStderr. UsageError still returns kUsageError.

For --help and --version, Main currently fputs the text to stdout and returns 0 without checking anything. Since stdout is buffered, a failure usually shows up only when the buffer is flushed. So the check has to be an explicit fflush plus ferror, not the return value of fputs. I'll put this in one helper and use it for both options. It returns 0 on success. On failure it reports through Reporter(false).Error with "stdout" as the name and strerror(errno) as the reason, then returns 1. I copy strerror into a string right away so that nothing overwrites errno before it is read. LastErrorText is the other option, but here the failure comes from C stdio, so strerror of errno fits. I should still check whether Reporter construction or output can touch errno.

The new includes (<cerrno>, <cstring>, and the file-system header for WriteStderr) come along with this. Tests should pin several things. Running --help with stdout on /dev/full must exit with status 1 and print an error naming stdout. Running --version into a working pipe must still exit 0. A usage error must keep its exact text and exit with kUsageError.